Whether a reading is dated too far ahead is judged by a hidden cache kept per instant, so the answer can come from whatever time zone was in effect the first time that instant was asked about. If the zone changes while the instant stays the same, the answer goes stale. The folder check's "entry is dated after today" finding and the import's refusal should follow the zone in effect when asked, and stay cheap across many readings.

Today `checkEntries` takes a `std::time_t now` and, for each readable entry, calls `EntryRules::afterTomorrow(when, now - 24 * 60 * 60)`. That is "after tomorrow as of yesterday", which means after today. `afterTomorrow` keeps static `lastNow`, `tomorrow` and `known` and recomputes only when `now` differs. Since `run` passes the same `now` for every entry, the day is worked out once. But the cache ignores the time zone, so a later call with the same instant under another zone gets the old day. A check can't do much about that, and the planEntry test that switches between Kiritimati and Pago Pago at one instant would see it.

I could key the cache on `TZ` as well, like `wholeDayExists` does. But that still leaves hidden state, and the environment variable may not be the only thing that sets the zone. Instead, the caller works out the day once, up front, with `tomorrowOf`, and passes the resulting `Tomorrow` along. In `run` I build it from `std::time(nullptr) - 24 * 60 * 60` before the user loop, and `checkEntries` takes it by const reference. When the platform cannot convert, `known` stays false and nothing counts as after it, the same as the old `return false`. The header gains the type, a `planEntry` overload and an `afterTomorrow` overload, and the import computes its `Tomorrow` once in `run`. The test should switch zones twice at one instant and check both `planEntry` and `afterTomorrow(…, tomorrowOf(now))` each round.